Vantora has no --help or --version. A misspelt option such as "--simulat Y800" or a stray word on the command line is quietly ignored, so the program opens with settings the user never asked for. All argument handling also happens only after the application object exists, which needs a display. Users want two things. They want to see usage, options, environment variables and simulated models, and the version, without a window or display. They want any unknown option or stray argument refused with a message that names it.

Today main builds the QApplication first and then parses QApplication::arguments(). optionValue only looks for the options the program knows, so anything else passes without notice. The one error path prints a usage line that is typed out by hand inside main. Asking for help or the version therefore needs a display, and a typo like "--screenshoot" is simply dropped.

I want parsing to walk every argument once and classify each one: the help and version switches, the three value options, or an error that names the argument. The catch is timing. Before QApplication exists, argv still holds the toolkit's own arguments such as "-platform offscreen", and those must not be reported. So I add a ToolkitArguments choice. With MayFollow, stray single-dash arguments are tolerated, but misspelt double-dash options are already errors. With Removed, anything left over is an error. main parses the raw argv first so help, version and usage errors can be answered with no window. After the application exists it parses again to catch leftovers. Keeping programHelp, versionLine and usageLine next to the parser keeps the option text in one place. The list of known models is passed into programHelp rather than fetched there, so the text can be tested.

Edge cases: "--help=x" and "--version=2" are errors, "-h" counts as help, and "--simulate MODEL" must step over its value. Tests should pin these down, along with the "-platform" arguments passing early and failing late, and the help text naming every option, both variables and the models.